An open book holds one block per paragraph and container mark, and it costs more memory than it should. Most blocks carry an empty list prefix and prefix style anyway, and appended run lists keep spare capacity. The open book's footprint should shrink, and rendering should not change.

Right now startParagraph copies prefix and prefixStyle straight into m_paragraph. That puts a full QString and TextStyle in every BlockItem, including blocks that have no marker at all. finishParagraph then moves the paragraph into m_blocks and leaves inlines at whatever capacity its appends grew to, which can be up to twice what the runs need. Since the book keeps these blocks for as long as it is open, both costs stay for the life of the book. I'll route the prefix through the block's new shared marker with marker.set(ListMarker{prefix, prefixStyle}). An empty marker then stores nothing, and copies of a block share one allocation. I'll also call squeeze() on inlines just before the push_back. It goes after the weight is computed, so blockWeight sees the same paragraph as before.

Readers switch to the prefix() and prefixStyle() accessors, and that covers the style digest and the layout's paragraphBlock. Equality has to stay by value. A block with no marker must compare equal to one that was given an empty marker. A copy must compare equal to its source and share the same marker storage. Markers that differ only in text or only in weight must compare unequal. Those are the cases a test should pin down.